When the unit answers a variable request during a scan with something unusable (garbage bytes, lower-case hex, a reply of the wrong length, "?", ESC, a reply that arrives too late, or nothing at all), it is not pinned down what the scan does. The wanted behaviour: the same variable is asked for again, no stored value changes, the comm status reports the matching reason, and the communication icon appears only after three timeouts in a row. It should disappear once a good reply arrives. Without this, a noisy line could silently skip or corrupt entries in the pasted scan result.

The existing ScanOverPty tests drive RamSteps against the unit emulator over a pty and check the normal scan path. The error paths are probably handled somewhere in the link layer, but nothing checks that each bad reply maps to the right CommStatus (StatusNotHex, StatusBadLength, StatusRejected, StatusTimeout) and leaves ScanIndex where it is. I want one test that walks through all the reply faults against a single variable, so that a regression in any of them shows up by name through SCOPED_TRACE.

I set variable 2 of type 'G' to 0x2A, advance twice so ScanIndex is 2, and then feed one fault per Trigger_Change. Some faults are raw scripts, such as bytes above 0x7F, control characters, "#", a long junk line and lower-case "002a". Others use the emulator's built-in fault modes: NotHex, WrongLength, Reject, Escape and Late. Lower case counts as not hex, and I expect ESC to be treated like a rejection. That is my reading of the protocol, and the link code still needs a check that it really does this. After each case I call ReleaseLate. For the Late case this is the important step, because the stale reply then reaches the port while a later request is outstanding.

That stale reply is the edge case I care about most. If the link took it as the answer to the next request, variable 3 would pick up variable 2's value. So the final check reads the pasted output after ScanToEnd, which I expect to return 317. Line 2 must be "002A \t 42 " and line 3 must be "0000 \t 0 ". This shows both that the retried variable finally got its real value and that the one after it was not polluted.

For the icon, the single timeout from the Late case must not show it, so ComIconShown stays false. I then make the unit Silent for three requests. After those three, the icon is shown, ScanIndex is still 2 and nothing has been pasted yet. One more trigger with a healthy unit must clear the icon and move on to index 3. If RamSteps or the link currently resets the timeout counter wrongly, or advances on error, the code has to change to match this test.